Object-syntax rewriting reports errors by handing back −1 and leaving callers to notice and stop the reader. Every step has to thread and check that status, which is easy to get wrong. Errors should instead end processing directly, so callers get a plain next index and need no status checks.

Today rewriteObjectSyntax returns int64_t: the index the after-line pass resumes from, or −1 after an error has been reported. The line loop wraps it in rewriteAt, which checks for a negative value and calls stopReader. afterLinePass then has to test reader.stopped on every iteration and again before recordDeclarations. The same pattern shows up in translateTryCatch's status and in handleInclude's returned int32_t. The cause is that errors travel as values. If illegalNew and the include-depth check raise through ctx.diagnostics instead of returning, I'd make the rewrite functions return size_t and drop the sentinel entirely, rather than keep −1 and tighten the checks. I'll also rename the restart signal thrown by restartIfObjectsOff to ObjectSyntaxRestart so its purpose is clear. The header comment needs to match.

Follow-on work: remove rewriteAt and the reader.stopped tests, make rewriteNewExpression and rewriteMethodDeclaration return size_t, and probably change the member-operator path too. Whatever catches the restart must be updated to the new name. Tests should pin three things: "Illegal syntax for NEW statement" still points at NEW's column, out-of-range and non-object tokens return the index unchanged, and a restart still happens when objects are off and restart is allowed.